Playback should go on without a gap from one track to the next. For that, the next track needs to be queued into the pipeline that is already playing. Its length, artist and title then have to be found while playbin's streaming thread is busy opening that following source, and nothing may block on the pipeline's lock while that happens.

Right now describeTrack asks the whole pipeline for its duration through gst_element_query_duration. If that fails, or gives a negative value, it falls back to parserDurationEstimate. It reads artist and title inline through audioTag. A query on the pipeline waits for playbin's lock, and a streaming thread holds that lock while it opens a following source. A gapless follow would stall on it. So I will query the rendering sink, fall back to the parser estimate, and also treat a length of zero as unknown, because a sink that has not prerolled may report 0. I am pulling this out as trackDuration(pipeline, sink) so the follow path can call it with the sink it keeps in its context. describeTrack now resolves the sink before the duration.

Tag extraction becomes tagsOf, taking a const list, which means audioTag has to take const too. The follow path will probably get its tags from a tag message, not from get-audio-tags. A test should check three things: a sink query that returns nothing or 0 falls back to the estimate, a missing sink gives 0 unless the parsers know the length, and a tag list lacking artist or title yields empty strings.